The probe and sweep diagnostics mislead on a saturated or flat detector. An overflowing reply is described as "the detector is overdriven", which is a guess. A probe whose every reply saturates while 10 MHz is present gets no warning. A single noisy reading per frequency can make the synthesizer check pick the wrong frequency. The sweep's "every reading was the same … but N of M" message contradicts itself. The report's calibration text also never reaches the text or JSON output. I want messages that state what was observed, a warning for constant saturation, steadier synthesizer results, and calibration included in both outputs.

Today `reply_meaning` gives a cause for an overflowed reply. High means "the detector is overdriven", and low means "no signal". All the decoder actually knows is that the converter hit one end of its range. I'll reword both cases to say that the converter saturated, high or low, and keep "as with no signal" as a hint for the low case. The diagnosis belongs in the probe check, where we know 10 MHz is applied.

In `run_checks`, the data finding fails for all-zero or all-0xFFFF replies. An unchanging reply that decodes as overflow probably gets no verdict of its own. I'll add a warn branch after the 0xFFFF test, so a stuck-high line still fails. Its advice will list the plausible causes: the detector output is open, shorted or overdriven, or the converter reference is missing. A warning should not stop the later checks, because the link itself works. So `data_ok` must now mean "not fail" instead of "ok". That lets the synthesizer and noise checks run on a warned data line.

The synthesizer check compares one `reading_dbm` per frequency in `others_hz` against `at_zero` and a threshold. One noisy sample can cross the threshold early. I'll average ten readings per frequency with `mean_of`. I still need to confirm that `at_zero` is averaged the same way, so the comparison is like for like. The cost is more bus traffic per step. Separately, the report carries a calibration string. I'll print it in `probe_text` before the summary and add it as a `calibration` key in `probe_json`, but only when it is non-empty. That keeps the JSON unchanged for reports without it.

The sweep tool's near-constant message fires at 90% or more identical replies. It says "every reading" and then "but N of M", which is confusing. It should report how many matched, the reply and its dBm, and note that a flat response or a floor level looks the same.

Tests should pin down:
- both overflow strings;
- all-saturated replies giving warn while the synthesizer check still runs;
- 0xFFFF still failing;
- the JSON key appearing only with calibration, and ahead of "checks".